When a MIDI message is cut short by a new status byte, the input matcher keeps its partial pattern matches alive. Those matches can then treat the status byte or later bytes as the missing data and fire messages nobody sent. For example, "B0 07" cut off and then followed by "B0 07 10" can produce a fader value of 0xB0. A truncated message should be dropped, as the parser already drops it.

Today cMIDIInputMatcher::Feed handles a status byte by releasing any held real-time bytes and passing the byte to mMatchManager->ProcessByte. Partial matches for the unfinished message survive this. A pattern waiting for a data byte can consume the status byte itself or the bytes after it. That is how "B0 07" followed by "B0 07 10" can complete as a control change with 0xB0 as its value. The matcher already tracks mMessageRemaining, so a nonzero count at a status byte means the message was cut short. This covers both missing data bytes and an exclusive message without its end.

In that case I clear the manager's partial states before handing over the byte. I use a new manager operation for this rather than something like re-registering patterns, because the patterns must stay registered and only the in-flight states should go. The manager already guards re-entrancy with mReporting. If the clear is called while a report is running, it does nothing, because the states are being iterated at that moment. Complete messages (remaining count zero) are left as they are.

A test should feed "B0 07" then "B0 07 10" and check that exactly one match fires, with value 0x10. A second case should cut an exclusive message short with a status byte and check that no exclusive pattern fires.